The user list keeps redrawing even when nothing in it has changed. The list fills its rows on every layout pass. Each fill first hides the depot, siege and manage badge parts and then shows them again for users who have them, so every fill counts as a change and asks for another layout. The window never settles and keeps drawing. Refilling a row with the same user should leave the window with no pending layout, while each badge is still shown or hidden correctly.

In fillUser, each of the three badge groups (show_user_depot, show_user_siege, show_user_manage) starts with showPart(row, ..., false). It then calls showPart(..., true) when the user has a depot, is the site's male or female lord, or holds one of the four room roles. For a user who has a badge, the part flips to hidden and back to visible on every fill. A visibility change probably marks the layout as needed. Because the list refills rows during layout, this makes a loop that never ends.

The fix is to work out the condition first and set visibility only once. For the depot I keep user.getUserDepot() in a local and call showPart with depot != 0. For the siege I compute a bool from room and the site ids. For the roles I loop roles 1 to 4 and stop at the first match, the way the break did, keep a pointer to the matching Badge, and then call showPart with whether one was found. setPicture runs only when the part is shown, as it does now. I am not adding a "skip if unchanged" check inside showPart. Setting visibility once states what I mean. Also, I don't know whether showPart or SetVisible already skip work when the value is the same. If they do, the problem is only the double toggle. setPicture still runs on every fill that shows a badge, so I need to check that setting the same picture and tooltip does not itself ask for a layout.

A test should place a real row in a container and fill it. Then it should run UpdateLayout, fill it again with the same entry, and expect IsUpdateNeeded to be false. It should do this once for a user with a depot and a lord seat and once for a plain user, so both the shown and hidden paths are covered.